Producing the pictures for the word processor, and the redraw of the screen that follows, can fail on a working copy whose disk is full, even though nothing stored needs to change. The printed sheet and the screen are drawn the same way, so their frames normally match what is already stored. When that is the case, this step should leave the working copy untouched. A frame that cannot be stored should not make the command fail, because every later drawing works the frames out again.

Right now `printedPictures` runs the sheet drawing inside one `drawingPass`, using the default kind, which opens a transaction that discards unchanged rows. After that pass ends it calls `redrawFigures()`, which is probably a second, separate pass. The sheet pass writes the frames the figures hold on paper. The screen pass then writes them back to the screen values. Each pass can commit, and each can fail on a full disk. The printing paths `DRUCKEN` now use `Pass::Shown`, which keeps the journal in memory, skips writing when nothing differs, and swallows a failed commit. This function is the one that still does it the old way.

My plan is to put both the sheet loop and `redrawFigures()` inside a single `drawingPass(..., Pass::Shown)`. Marking only the sheet loop as Shown would not be enough. The sheet stores paper-sized frames, so they would differ from what is stored and would be committed anyway. Only when the redraw happens in the same unit does the end state equal what the frames held before, so the Untouched transaction finds nothing changed. The `TargetScope` stays in its own inner block so `printTarget_` goes back to the screen surface before `redrawFigures()` runs. Otherwise the redraw would draw onto the sheet.

There are edge cases to check. If the pass does end with changed frames, the commit is still tried, and a `VbError` that carries a failure is swallowed only because the kind is Shown. The redraw inside the pass must not open a nested pass that commits on its own, which needs a look. A test should draw pictures on a read-only or full working copy and expect the pictures to be returned, the command to succeed, and the file to be unchanged.